Now that MP run reports are written on a separate thread, the station tests race it. A run can finish (Thread_Running goes false) before its report is written, so checks on the summary or on the report files flake. The tests need to wait until the report is actually written.

The fixture's helper clicks mp_btnstart and waits up to 60000 ms for ProgramInfo.Thread_Running to drop. Before, that was enough, because the report was produced inside the run. Now the report goes onto MpReportQueue and is written on its own thread, so a test can read the summary tooltip or the report records while that write is still pending. I would rather have the tests call MpReportQueue::WaitIdle after the run ends than poll for files or sleep. It waits on exactly the work that matters, and a false return makes the failure clear.

In this fixture I assert WaitIdle(30000) right after the thread-running wait. The lite fixture's runSelectedState gets the same call as an EXPECT, to match its style. The lite as-built QC test also needs a wait before it checks reports(), since it reads reports written by the QC check. Tests should show that the reports exist once the queue is idle.